The wave decoding header does not match the formatting style the rest of the code is being brought to: its trailing member comments and the access specifier in the decoder interface are laid out by hand. It should match what the project's formatter produces, so format checks and later diffs stay clean.

In the header, the `Wave` struct's trailing comments on `bits_per_sample`, `bytes_per_second`, `data_length` and `samples` are aligned one column further right than the formatter puts them. `public:` in `WaveDecoder` sits flush with `class`, while the style indents access specifiers half an indent. This is only a layout difference and not a behaviour problem. The fix is to apply the formatter's output exactly rather than hand-tune spacing, so that a later formatting pass leaves the file alone. Field names, defaults, comment text and the virtual `decode` signature stay as they are.

The same pass touches the neighbouring sources. The libsndfile decoder gets its one-line callbacks split, long expressions wrapped and one `case` per line. The test fixture helpers get their long lines wrapped and gain a `windows_file` helper. None of this should change compiled behaviour. So the new bitmap, JPEG and wave tests are the check: they must pass, and a formatter check over the tree should report nothing.